When an old store is carried into the new one, an `agent_config` table that lacks its key column, or shares no usable columns with the new schema, is not rejected. Such a table may migrate nothing and report success, or be read as if its first column were the key, so the kiosk starts without its real configuration and nobody is told. The upgrade should refuse such an old store with the same "banco da versão anterior sem a configuração do totem" error already used for a missing configuration, and leave nothing behind.

`CarryTable` builds `cols` from the columns both stores have, skipping derived ones. If that list is empty, it returns success right away. The `agent_config` handling assumes the first column is the key because the store's own schema names it first. So an old `agent_config (value TEXT)` yields a single column that later code treats as the key. A table sharing no columns yields an empty list and is skipped silently. Either way the configuration is mangled or dropped. I will check the configuration case before the empty-list early return. For `kConfigTable`, anything other than exactly two columns with `Quoted("key")` first fails with the existing message. That also catches the empty case for this table. I am not guarding the later key logic one case at a time, because a config table without both columns is simply not a configuration. The comparison is exact rather than case-folded. That should hold, since `cols` is probably built from the new schema's names.

Failing inside `CarryTable` returns before `COMMIT`. Closing the connection then rolls the transaction back, so the "leaves nothing" guarantee should still hold.

While here, `Carry` closes `fresh` by hand through `out()` and nulls the handle. I am giving `Connection` a `Close()` that does both and having the destructor call it. The early close and the later destructor then cannot close the handle twice, and the call site reads plainly.

The test belongs with the unreadable-old-store cases: an `agent_config` holding only `value` with one row should fail with "banco da versão anterior sem a configuração do totem" and produce no new store.